Today a commands entry in the configuration is read quietly. A missing or mistyped name or id, a fractional id, an id outside 0..255, or an element that is not an object simply takes a default, and nothing reports it. I want each such case named in the configuration's problem list with its key path (for example "commands[2].id"), so that check-config and the window can show what went wrong.

Right now CommandDescription(const QJsonObject&) pulls keys through a small textOf helper and some lambdas, and it cannot report anything. Configuration builds a problems list, but it has no means to learn what a command entry quietly defaulted. The reading code is also the only place that knows when a default was taken. So I want one constructor that takes the raw QJsonValue, its path and a ConfigurationReader, and a private read() that looks up each key once and notes problems as it goes. The old constructor then calls read() with a throwaway reader, which keeps one code path instead of two. Configuration should not look into the entries a second time. I am also moving field reading into readFields, which takes the "in" or "out" flag and carries nextGeneratedNumber along, so that generated names keep counting across both lists.

The edge cases are these. A non-object element becomes a nameless command with id -1. An id that is not a number is flagged as Required. A numeric id that does not equal its int conversion gets a DefaultUsed note with the number fault. An id of -1 is exempt from the range note, but any other id outside 0..255 gets a Layout note giving the id byte it travels as. A forward declaration of ConfigurationReader keeps the header light. Tests should check the exact key paths and kinds for each of these cases, and check that a clean entry notes nothing.